A patch archive can hold folders such as "platforms/" or "imageformats/". Those folders would stay beside the launcher after the step, and Qt loads plugins from them next to the program. Today the stray-entry check lets any folder through. Any folder or nested file in a patch archive should be reported as a stray entry, the same as a stray top-level file.

The check today turns backslashes into slashes. Any entry whose name then contains a slash is skipped, because it is a folder or sits inside one. Only a top-level name that is neither the patch tool nor the step's "<patch>.pat" is flagged, and the comparison ignores case. The header comment explains the reason: folders are recorded and removed with the step, and no loader or Qt reads inside them. That reason is wrong, because Qt does look for plugins in folders such as "platforms/" beside the program. So any slash should count as stray, and the entry is returned as it appears in the archive.

The function no longer only checks top-level entries, so I'm renaming it from strayTopLevelEntry to strayArchiveEntry and rewriting the header comment. Every caller has to be updated for the new name, and any stage text that speaks of top-level files probably needs a look. Tests should cover these cases:
- "platforms/" on its own
- "imageformats/qjpeg.dll"
- a backslash path
- a tool name or .pat name in different case, which still passes
- an archive holding only the tool and the .pat, which gives an empty result